When a document that carries its own Ctrl+S action, as the report documents' tool bars do, is open in the main window, pressing Ctrl+S does nothing. The toolkit sees two actions on one key and refuses both. Ctrl+S should save the active document again.

Right now MainWindow::openDocument creates the document with DocumentFactory and hands it to MdiWindow::openDocument. It then connects titleChanged and the report requests. It never looks at the document's own actions. If a document has a QAction whose shortcut equals one of the window's actions, such as Save on Ctrl+S, Qt reports "Ambiguous shortcut overload" and neither action fires. The window's Save already saves the active document, so the document's copy adds nothing on that key. I could rename or remove shortcuts inside each document type, but that spreads the fix and the next document type would bring the bug back. Doing it once, before the document is placed, covers every kind.

So for each of the window's actions with a non-empty shortcut, I clear the shortcut on any child QAction of the document that uses the same key sequence. The document's action stays and still works from its tool bar. Only the key binding goes. The test document should get a Save action on Ctrl+S, like the report documents have. A test can then check that Ctrl+S in the window still saves.